The launcher's self-restart spawns its replacement with every open descriptor inherited, so the web processes' sockets, settings files and the like leak into the new process. Other children, such as an update helper whose output the launcher reads, need some of the same care. Every child should get a clean start: only the standard streams, default signal handling, an empty signal mask.

Today the header only offers start_process for a ProcessCommand, which always runs in its own session with /dev/null as its streams. The restart in the shell calls posix_spawn directly with empty file actions and no attributes. That child inherits every descriptor the launcher holds, plus its signal mask and dispositions. I could add another special-purpose helper, but the launch code's SpawnSetup already does the hard part. So I am declaring a general ChildSpec with program, argv, working_dir, inherit_streams, stdout_fd, new_session and unset_env, plus start_child, and making SpawnSetup take the spec.

The restart then keeps its streams, stays in the launcher's session and gets closefrom(3) and default signals. Edge cases: an empty argv means the program path alone. An empty working_dir keeps the launcher's own. A stdout_fd applies only when streams are not inherited. Unsetting must match the name exactly up to '='. Tests should cover that a restarted child sees no descriptor above 2, and that stdout_fd redirection and unset_env behave as specified.